When the station catalogue fails, looking up a station by its code hammers it. A refresh from the catalogue looks up codes one after another, and today every look-up goes straight to the server with no holding back. A server error only moves the chain on to the next code, and each failing code gets a "not found" style answer. Uploads already wait after a backend failure, with one try per wait and the wait doubling up to the longest. Look-ups should behave the same way, but on their own, so a failing catalogue does not stall uploads and failing uploads do not stall look-ups. A look-up that failed should be retried, not answered as missing.

FavoriteTransport holds one BackendBackoff, m_backoff. Only the upload path uses it. sendWaiting lets uploads leave while mayLeave() allows it, send marks each request with requestLeft(), and ended reports requestEnded with whether the backend failed. Uploads that failed for the backend are kept in m_kept and go again first. lookUp ignores all of this. It builds the GET for /getid with the code and sends it at once. On a failure it calls done with a null station and the error description. So a catalogue that answers 500 receives every look-up a caller asks for. A caller that chains look-ups, as the refresh does, runs through its whole list against a dead server. Each failure also reaches the caller as if the station were simply missing.

I want look-ups to get the same treatment as uploads, with a second BackendBackoff made from the same retryDelays and used only by look-ups. Sharing the existing one would be simpler, but it is wrong. An upload failure would then block catalogue look-ups, and a failing catalogue would stall the favourites uploads. The two go to different endpoints and can fail independently. The class comment should say that either kind may fail while the other is answered. With two backoffs, the public names need to say which wait they mean. retryWait becomes uploadRetryWait and retryNow becomes retryUploadsNow. A matching lookUpRetryWait and retryLookUpsNow let tests read the look-up wait and end it early. The second backoff's tryDue connects to a new sendWaitingLookUps.

To hold look-ups back they need a queue. lookUp pushes the code and its callback, then drains the queue while mayLeave() allows. Each send calls requestLeft() and keeps whether it was a try, and its end reports to the look-up backoff. A look-up that fails for the backend should go back to the front of the queue unanswered, so it goes again first once the wait passes. Any other outcome (a station, "No station", or a refusal that is not a backend failure) is delivered as before. A chained caller calls lookUp again from inside its callback. Putting the code on the queue and draining from there keeps that reentry in order, and while the wait holds, the new code just waits.

Every existing caller of the old names has to move over. That includes the transport tests, the manager test that checks the upload wait across a reload and a sign-out, and the benchmark that prints retry_wait_ms. The file's header comment mentions retryNow() and needs the new name too.

The new test should mimic the refresh. It chains twenty codes, each asked for only from the previous one's answer, against a catalogue answering 500. It should check that exactly one look-up leaves and the wait becomes 1h. Ending the wait lets exactly one more go, and the wait becomes 2h. After a short pause no further request appears, and no code has been answered. While look-ups are held, an upload must still get through, which proves the two waits are apart. Then the catalogue answers with a station and the wait is ended. Every code should be answered exactly once, the first failing one included. The total should be count plus the two failed tries, and the look-up wait should be cleared.

How look-ups should treat a change of account token is still open. The upload path drops its kept work by account pass, but nothing here asks for that for look-ups. I would leave it alone for now and check later whether it matters.